The QX0900 generator makes its per-instance state by hand in its after-open hook and frees it in a release hook. It also casts the instance's state pointer itself. The state should have a clear lifetime that is the same whether the open succeeds or fails. The template's generic state handling should make and destroy it, and the after-open hook should only read the company profile.

Today GenAfterOpen does two jobs. It allocates the GeneratorState, reporting VIEW_NO_MEMORY when that fails, and it reads the session company's profile. GenRelease, wired in as releaseEtc on kView, destroys the state even when the open has failed. State() reaches the object with a static_cast of v->viewState. Creation and cleanup are split across hooks that have to stay in step by hand, and the cast is spread through view code. The template now has state hooks, so I set newState to GenNewState and deleteState to GenDeleteState in the descriptor. releaseEtc goes, and State() calls tmpl::ViewState<GeneratorState>. GenNewState returns nullptr when memory is short. Whether the template then reports that as an out-of-memory failure of the open still needs a look.

GenAfterOpen shrinks to reading the profile. A missing profile must still fail the open with the same message and the status of the read, and GenDeleteState must still destroy the state on that failed path. Tests should cover an open with no profile that fails and still destroys the state, and the run part resetting between runs. kRequestSpec only gets reformatted.